When the leader hands a task to a thread in another process, the task's words carry everything at its level. For a split of the root's level, that means the root's children and their entries are sent in full, over and over. The reading side rebuilds such a task from some task of the run, a "sameRun" task, without any firm rule about what that task holds. A task of the root's level should travel as a range of the root's children. Each process should hold the root whole so that both ends can rebuild it. This matters because root-level splits are common and large.

Today the proxy engine in this file writes a task with writeTask(task, words). When the remote thread splits off work, the proxy reads it with readTask(in, task), using the task it sent as the source of whatever is shared across the run. The follower reads incoming tasks against `sameRun`, which serveRemoteTasks receives and which is the root. For the item engine, writeTask serialises the pattern, path, records and the children from nextChild on. For a task at the root's level that means the whole tail of the root's children, with their first and link entries, goes over the link each time it is handed out. The receiving process has the same database and can build the same root, so all of that is redundant.

The codec is changing so that a task of the root's level is written as a range of the root's children: a start index and a count. Any other task is still written whole. For that to work, both the writer and the reader need the root task, whole, as a reference. In the item codec, writeTask looks up the range with findRootRange only when the task's pattern is empty. It writes the range's first index, and if that index is non-negative it writes the count and stops. Otherwise it writes everything as before, starting with the negative marker. So what this file has to do is thread a stable, whole root into every writeTask and readTask call it makes.

The simplest route is to pass the root in at construction and keep a reference. ProxyEngine gains a `const Task& root_`, and so does RemoteWorker. serveRemoteTasks already has the root under the old `sameRun` name, so I rename it and hand it to each RemoteWorker. One option would be to keep passing the current task as the reference on the share path, as the old readTask(in, task) did. But the current task is not the root. Once the proxy's segment has advanced, its level no longer describes the root's children, so a range read against it would produce the wrong children. The reference has to be the root on both sides, never the task in flight. That is why the share case must read against root_ too.

The references need care. The root must outlive every proxy and remote worker, and it must not be mutated while they run. That is what "every process keeps the root task whole" means, and I'll state it in the header comment. If anything mines the root in place, advancing its nextChild or trimming its level, the ranges decode wrongly. Whoever constructs ProxyEngine needs a look to make sure it passes an untouched copy rather than the task being mined. An empty range, where the count is zero, also has to round-trip. In putChildren, a count of zero gives begin and end of zero and no entries, which looks fine.

Besides this file, the callers that build ProxyEngine and call serveRemoteTasks must supply the root. Each engine's writeTask and readTask signatures take `root`. The itemset task uses it too: a task of the root's level travels as its run of the root's children, and any other travels whole. The test fake's writeTask also gains the extra parameter, and the loopback cluster is moving to a shared test support header.

A test should run a cluster search over the loopback with root-level splits and check that its results match a local run. It should also cover a split that a remote thread shares back, which exercises the path that used to read against the wrong reference. A codec-level test should check that a root-level task writes only the marker, start and count, and that it reads back equal to the original.